When a database action fails and the program tries to open the database again, every failure of that reopen except "another database in its place" is reported to the clerk as the database being unreachable. A damaged SQLite file, a read-only disk or folder, or a full disk is therefore shown as an outage, and the clerk cannot tell what to fix. The clerk should get the real reason, naming the database file, even when the connection is closed at that moment. Plain outages should still read as unreachable.

Right now `adoFailure` calls `db::openAgain` and catches `DbError`. It keeps the error only when its kind is `Replaced` and turns every other kind into `Unreachable`. Its two callers match that. The `Unreachable` case in `tellDatabaseGone` calls `tellReplaced` only for a `Replaced` result and `tellUnreachable` for anything else. `fktAllErrorHandler` does the same after `adoFailure(100, false)`. So when the reopen itself reports `Damaged`, `ReadOnly` or `Full`, that diagnosis is thrown away. The SQLite side is getting better at naming these cases: corrupt or cut-short files, a log that cannot be opened or made, and I/O errors on a disk made read-only under the connection. That makes the loss more visible, because the reopen now often knows exactly what is wrong.

My plan is to reverse the filter in `adoFailure`. Only `Kind::Other`, which means nothing specific was recognised, becomes `Unreachable`. Every classified kind passes through unchanged. Both callers need the same follow-up, so I will write one helper, `tellReopenFailure`. It sends `Unreachable` and `Busy` straight to `tellUnreachable`, and it hands everything else to `tellDatabaseGone`. If `tellDatabaseGone` returns false, meaning it does not consider the kind the database's fault, the helper still falls back to `tellUnreachable`. I could have added more branches to each caller, but that would duplicate the text for damaged, read-only and full that `tellDatabaseGone` already has. The helper has to be declared before `tellDatabaseGone`, and the helper calls `tellDatabaseGone`, so I need a forward declaration.

The recursion needs care. The `Unreachable` case of `tellDatabaseGone` reopens the database and then calls `tellReopenFailure`. If that helper passed an `Unreachable` result back into `tellDatabaseGone`, it would reopen again with no end. Excluding `Unreachable` in the helper stops that. I also exclude `Busy`, because a busy database during a reopen after a failure is best reported as "not reachable right now" and should not go through whatever `tellDatabaseGone` does for `Busy`. `Replaced` still reaches `tellReplaced` through `tellDatabaseGone`, so that path stays the same.

The damaged, read-only and full message is built from `session().cnADO().databaseName()`. After a failed reopen that name is probably empty, because the connection is closed or was never reopened. The message would then lack the file it is about. I will add a `databaseName()` helper. It uses the open connection's name when there is one. Otherwise it parses `gstrADOConnect` against `Paths::dataSourceFile()` and takes `database()`, and it returns an empty string if parsing throws. Both paths go through `QDir::toNativeSeparators` so the clerk sees a familiar path, which needs the `QDir` include. I also want a short comment at the filter in `adoFailure` saying which kinds `openAgain` reports.

Tests should pin down the following. A reopen that fails on a damaged SQLite file shows the damage text with the file's native path, not the unreachable message. A read-only folder or disk shows the read-only text, and a full disk shows the full text. A plain outage, such as an unrecognised `Other` error or a `Busy` error, still shows unreachable. A replaced database still shows the replaced message. A test should also confirm that an `Unreachable` error reaching `tellDatabaseGone` opens the database only once and then stops.